The command-line tools' sources do not follow the project's formatting style. Several lines run far past the column limit the rest of the code keeps to, trailing comments on neighbouring struct members are not aligned, and the long usage text is indented differently from how the formatter lays it out. Running the formatter on these files therefore produces a noisy diff, which hides real changes in review and makes any format check fail. Bring vorn-dump and its sibling tools into line with the formatter's output. No behaviour, message text or option handling may change.

Today vorn-dump builds its usage text with a single fprintf whose format argument starts on the next line, deeply indented, as a run of concatenated string literals. ParseArgs ends with a BadArgument call that builds "unexpected argument '" or "unknown option or missing value '" plus the argument on one very long line. LibraryOutputFd has a one-line if that opens options.libraryLog with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, also well past the width the rest of the code uses. In Options, the trailing comment on libraryLog sits one space after the semicolon, while the comment on idleExitSeconds on the next line starts further right.

None of this is a bug. The problem is that the code is not in the shape the formatter would give it, probably because these lines were written by hand. Judging by where the reflowed lines break, the limit is probably 120 columns, but I should check that against the project's formatter settings rather than assume it. Any later edit that runs the formatter would drag these unrelated reflows into the diff.

The right fix is to run the formatter over these files and accept its output, not to rewrap lines by hand to my own taste. Hand edits could drift from what the tool produces, and the next run would churn them again. The formatter keeps the first string literal on the fprintf line and aligns the rest under it. It breaks the BadArgument concatenation and the open call where the limit forces a break. It aligns the consecutive trailing comments in Options by padding after libraryLog. Adjacent literals still concatenate to exactly the same string, and each break falls between tokens, so the usage text, the error messages, the open flags and the return values of LibraryOutputFd (-1 on failure, -2 to leave output alone) all stay as they are.

The same gap exists in the other tools, so I should format them at the same time. vorn-replay has the same kind of usage block and long ParsePositive checks for --speed and --max-gap. vorn-decode has long UsageError lines for --options and --log-level, a long while condition in Feed, and a long fprintf when the output cannot be opened. It also has an over-padded comment on Options::out that the formatter pulls back in. Other tool sources are probably in the same state and still need a look.

Since nothing changes in behaviour, no new test logic is needed. What should hold afterwards is that the build and the existing tests pass unchanged, and that running the formatter again on these files makes no changes. If the project has a format check, it should pass on these files. A quick comparison of --help output before and after would confirm the usage text is byte-identical.